In the report test, the `expected_rest` vector is packed several strings to a line in aligned columns, so the expected report text is hard to read and compare with the real output. It should be laid out one string per line, with the test's meaning unchanged.

The test `TableAndReportTellWhatTheRunDid` builds `expected_rest` for the lines after the table. These are the "Selected but not distributed:" header, three layer lines, "Alerts:" and "  (none)". The initializer is packed three strings to a line in aligned columns. That mirrors neither the report's line structure nor the order it is read in. Whoever maintains this test has to scan across and down to rebuild the sequence. The layout also probably does not match what the formatter would produce for an initializer this long.

I am only reflowing the initializer to one element per line, aligned under the first string. The strings, their order and the `EXPECT_EQ(rest, expected_rest)` comparison all stay the same, so the test still pins exactly the same expected output. There is no behaviour to change and no new test is needed. The test should simply keep passing as before. Other packed initializers in the file may deserve the same treatment, but that still needs a look.